A receipt records only the cash received and the change, so the till has no way to take a sale paid partly or wholly by card or by some other means. The printed receipt and the day close cannot show how the money came in. We want a bill to be settled with a mix of cash, card and other payment. Card and other must give no change. The receipt must keep how it was paid, and the printed receipt must show it. Receipts written before this must still read as paid in cash.

Today a Receipt carries total, received and change, and nothing about the means of payment. Settling treats received as the cash against the whole total, and the printed receipt of a sale always shows Received and Change. Adding card or other means the receipt itself has to hold how it was paid. I am adding a list of tenders to the struct, with received kept as the cash alone. For a refund, that is the cash paid back, below zero. I am not widening received to mean every payment, because the cash drawer and the day close's cash figures depend on it meaning cash.

Old rows have no tenders. So readReceipt, when it finds none, fills in a single cash tender of received. writeReceipt, when given an empty list, writes that same single cash tender. This way refunds and other callers that never set tenders still store something consistent. receiptsOfDay reads only the head, so its tenders stay empty, and I am saying so in the comment. The comments on writeReceipt and readReceipt now mention tenders.

Settling has to subtract card and other from the total before checking the cash. If those two, or either one on its own, exceed the total or are negative, the sale is refused as overpaid. The printed receipt lists Card and Other when they are nonzero. It shows Received and Change when the sale is cash only or some cash was received. The day close gets cash, card and other nets. Tests should pin down the stored tender rows, including a refund's negative cash, and the refusal of card over the total. They should also check the printed tail on a split payment, the cash fallback after a receipt's tenders are deleted, and the new day close totals.